An indexed assignment that grows a composite before it runs out of room leaves the reference in a bad state. An example is c(end + 1) = {5, 6}. The reference ends up pointing at a fresh detached copy instead of the original, so the retried assignment after a collection works on the wrong block. After the room-shortage return, the retry should find the reference exactly as it was.

In OpIndexVarForAssign, when the status is a room code and a reference still sits at k + 1, the code rotates the values back into place and returns st so the operation can repeat. Some work may already have happened before the shortage, such as growing c for c(end + 1) = {5, 6}. That growth took a copy, so the Reference at k is now detached and names a different block. The repeat then starts from that half-built copy rather than from the value the instruction came with.

My fix is to snapshot *r as came before any work starts. On the room-shortage path I re-read ReferenceAt(ctx, k) after the rotations, because the pointer may have moved. I restore the snapshot only when the original was not detached, the current one is, and the block differs. In that case I Abandon the copy first so it is not leaked. If the reference came in already detached, I leave it alone, since its copy belongs to the caller. A test should run c(end + 1) = {5, 6} under memory pressure. It should check that c ends with the right elements after the retry and that no orphaned block remains.